The WMF export of barcode pictures sets the window origin and extent before it selects the anisotropic mapping mode. Some players then do not scale the barcode to its frame. The anisotropic mode should be in effect before the window is defined, so the barcode fills the frame it is placed in.

In toWmf the body currently emits META_SETWINDOWORG and META_SETWINDOWEXT first, with the extent given as {height, width}. Only after that does it emit META_SETMAPMODE with 8, which is anisotropic. In GDI, switching the map mode can reset or ignore window settings made earlier under a different mode. Some renderers probably drop the extent and draw at the default scale instead of fitting the window to the frame. The fix is to move the map-mode record to before the origin and extent records. The extent values stay the same, and so does every other record: the transparent background mode, the pen that draws no outline as object 0, and the solid white brush as object 1. I am only aligning the comment on the SETBKMODE line.

The header fields, such as the largest-record size, probably depend only on record sizes, not on their order, so moving a record should not affect them. That still needs a check. A test should read the generated WMF and confirm that META_SETMAPMODE with value 8 comes before META_SETWINDOWORG and META_SETWINDOWEXT, and that the set of records and the total size are unchanged.